While start-up is establishing a PC/SC context or listing readers, the wait dialog says "Waiting for the card...", which is wrong because no card is involved. When pcscd is stopped or hangs, nothing ever says so. The wait should name the service for those calls and, after a few seconds, say that the PC/SC service is not answering.

Today MakeCardWaitDialog always builds a modal that reads "Waiting for the card...", with a Cancel button whose accessible name speaks of the card too. CardWait::Wait shows it once the call has run past the half-second quiet period, and the text never changes. Calls that involve only the service, such as SCardEstablishContext, SCardReleaseContext and SCardListReaders, get the same wording. A stopped pcscd gives no error of its own, so the user just sees a card wait that never ends. I'll add a virtual OnACard() to PendingCall, backed by a per-job flag in OffThreadPcsc that is set false for the three service calls. The dialog factory takes a bool, defaulting to card wording, and uses it for both the label and the accessible name.

For the silence notice, a single-shot timer parented to the dialog appends a second line to the label at kServiceSilentMs. Because the dialog only appears after kQuietMs, the timer is set to the difference. This is event-driven like the rest of the wait, with no polling, and it dies with the dialog. The added line must not be clipped, so the layout gets a fixed size constraint. A test should close the fake's ListReaders, check the first text and the later two-line text, and check that the dialog's height is at least its size hint.